The new svtask command-line tool has no way to be run from the test suite. We need to check its output in a chosen time zone and message language: next start times across daylight-saving changes in several zones, plus its error texts in English and German.

The test support file already has RunSvFile. It builds a process environment, sets or clears SVFILE_PASSWORD, and hands the svfile path, the arguments, any input and a 120000 ms limit to RunProcess. svtask needs the same kind of helper. What changes per run is not a password but TZ and LANGUAGE, because the task file is read in wall-clock time and the tool's messages are translated. I take the system environment and override only those two variables, so that everything else a test run depends on stays in place. I keep the same timeout and pass no standard input.

For the program path I read SV_BIN_DIR and append "/svtask" instead of adding a separate path function like SvFilePath. That probably needs checking against how the test target sets SV_BIN_DIR. The header declaration defaults the language to "en". The tests need to pin down the exact output around the Berlin and New York spring gaps, the empty output for disabled tasks or tasks with only a logon trigger, and the German messages.